Several source and test files have lines that run past the project's column limit or break in ways the formatter would not choose. In this test file, four data rows for malformed OFF face lines ("index nan", "index x", "index inf", "face size x") are each written on one overlong line. The wanted outcome is that these rows, and similar spots elsewhere, match the formatter's output. Then a formatting check stays clean, and later diffs show only real changes.

The data function builds each malformed-input row by streaming the input bytes, the expected error code 1, 0, an empty QString and an empty QList<int> into QTest::newRow. The four face-line rows put all of this on one line, which runs past the width that nearby rows keep to. The fix is only layout. I break after the input expression and start the next line with the `<<` operator, aligned under the first one. That is how the formatter lays out a long stream chain. The other choice would be the style the "two coordinates" row uses, with the newRow call alone on its line and the data indented below. I keep to the formatter's own output, so the file stays stable under a re-run, and I do not hand-pick a style.

Nothing about behaviour changes. The row names, input bytes and expected values all stay the same, so the test cases run exactly as they do now. The same pass touches other files too. It reflows long newRow chains and QCOMPARE calls in the text-helper and Tecplot tests. It wraps a long from_chars call and a qDebug line in the parsing code. It reorders Qt includes against the standard headers. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.